Ownership of tree nodes and scene children is handled by hand today. Nodes and controls are created with raw `new` and handed to a tree or a state list, and `cltreebase` has its own destructor that deletes its subtree. Scenes that drop their children on leave delete them one by one. This is easy to get wrong: a node built but never attached, or an exception between allocation and adding, leaks. The ownership hand-off can't be seen at the call site either. Ownership should be explicit and automatic across the engine, the scenes and the tests, with no manual deletes left.

Right now the dreamscape constructor builds its graph with raw pointers. `hubroot(10)` returns a freshly allocated `ftree*` that goes straight into `root`. The camera timeline, the camera switcher, and the distortion and flashing controls are all made with `new` and then passed to `children.add` at various points. The ground and sky nodes are made with `new` and handed to `root->addChild`. At the end, `root` itself is added to `children`. Nothing in the types says who frees any of it. The deleting destructor in `cltreebase` and the manual delete loop in `scene::leave` are what keep it from leaking.

I'm moving the whole engine to `std::unique_ptr`. `hubroot` returns a `unique_ptr<ftree>`. `cltreebase::children` becomes a vector of owning pointers, so the explicit destructor goes away. `addChild` becomes a template that takes a `unique_ptr<T>` and returns the raw `T*`. `children.add` on the state list probably gets the same shape, so the tests and the switcher fixture can use its return value as a typed pointer; I still need to check that. Returning the raw pointer is the important part. Call sites keep a non-owning handle for wiring, like `cameratimeline->addlistener(cameras)` and the `addpchannel` calls. They don't need a separate `get()` before the move, and there's no window where the object is unowned.

In dreamscape there is one ordering subtlety. `root` has to be usable for `&root->transform` in the camera channels and for adding the ground and sky. The original code added root to `children` last. I'll keep that order: hold the hub in a local `unique_ptr`, set `root = hub.get()`, and move it into `children` right before `runonce()`. That keeps it in the same position among the state children. I could add it up front through `children.add`, but that would move it ahead of the controls and could change the order things update in. The controls can go through `children.add` straight away; each was added right after creation or right after wiring, so their relative order stays the same. The ground and sky nodes no longer need names and are passed directly to `addChild`.

Other places have to follow. `scene::leave` now calls `children.clear()` and then nulls `root`. The tree tests drop their `delete root` lines and use the pointer `addChild` returns. The switcher test builds its items with `make_unique`. Tests should confirm that children are still reachable and correct after being moved in: their positions, normals and draw counts are unchanged. They should also confirm that a scene with `droponleave` set still releases its tree on leave, without crashing.